The generated intro module plays differently depending on the libmikmod version. With 3.3.11 the lead and pad instruments lose their auto-vibrato, and later releases apply it. The intro should sound identical on both libmikmod versions people actually have installed.

Right now make_instruments gives the lead a sine auto-vibrato: vibrato_type 0, sweep 40, depth 3, rate 24. It fades in on long notes. The pad gets a gentler one with sweep 80, depth 1 and rate 10. libmikmod 3.3.11 never plays the sine auto-vibrato, because it reads its table at the sample's position and not the voice's. Later releases do play it, so the same module sounds different depending on which library is installed. I can't fix the player, and I don't see another waveform type here that I could verify behaves the same on both versions. So the simplest consistent result is to set none of the vibrato fields. That relies on the instrument structure defaulting to no vibrato, which I still need to confirm where XmModule instruments get initialised.

I'll leave a comment explaining why there is no vibrato, so nobody adds it back. The envelopes and panning stay as they are. A test should check that both instruments serialise with vibrato sweep, depth and rate all at zero. If there is a golden file of the module bytes, it probably needs regenerating.